The helpers that pick which animation keys stay in a Sequence are declared in the public bone-import header, and Reduce compacts its kept keys with its own inline loop. Key selection should live in one shared internal place that both Optimize and Reduce can use, without adding such helpers to the exported class.

Right now Sequence declares Fill_From and Keep_First_Keys in the exported header. Fill_From allocates fresh tables and copies the marked keys from a source; Reduce uses it to build trial sequences when measuring error. Keep_First_Keys only shrinks a bone's arrays, and the compaction loop that feeds it is written inline at the end of Reduce, which forces the state to FAILED while it works and then sets it to FILLED. Optimize probably needs the same in-place keep, which would mean a second copy of that loop.

I'll move both operations into an internal friend struct that gets a Copy and a Keep over a kept-key mask, declared only by forward declaration and friend in the header. Keep does the compaction, shrinks only bones whose count changed, rebuilds the key groups, and restores the state it found rather than forcing FILLED. It marks the state FAILED during the work only if it was FILLED, so nothing samples a half-rebuilt sequence. The key_groups include in the Reduce file gives way to the new header. Tests should pin that Reduce's results match before and after, that bones keeping every key are left untouched, and that the fill state comes back unchanged.